When a printer write fails while a plot page is being copied to hardcopy, an alert takes over the text screen to ask whether to retry. After the question is answered, the page has to come back on the suspended screen and keep waiting for its closing key. Otherwise the user is left with a blank or text screen and a page that never closes properly. Each alert during one page's hardcopy must be followed by the page shown again.

A failing printer, for example one pointed at /dev/full, makes every write fail. The CopyChannel then calls its alert callback. That callback resumes the text screen to ask its question and suspends the screen again afterwards. From the outside, the page output does not seem to notice that the screen was taken away. I want TerminalPlotOutput to redraw the page through the presenter after each alert, on the suspended screen and not over the text, so that presenter_->shown grows by one per alert and shownOverText stays 0. The page must still wait for its own key. That key should close it and then be left in the event queue for the menu. The alert must not consume the key.

The test I have in mind answers Enter twice and then Esc, which makes three alerts. The Esc answer should turn printing off, so channel.copyToPrinter() ends up false. plotTimeResponse should still succeed. The test should pin down the alert count of 3, the count of 1 plus 3 page shows, no shows over text, and that kbF5 is still the next event. I still need to check how the output learns that an alert happened. It could hook into the channel's callback path, or it could detect that the screen was resumed. Either way, the redraw has to come after the alert returns and before the page waits for its key.